The serial port layer still uses names that say nothing about what they do. The class is CommUnitA, its operations are InitCom and ResetCom, and its lookup is index_com. Readers of the NMEA port adapter, the headless runner and the tests have to guess what these mean. The class and its open, close and lookup operations should be renamed to say plainly what they do. Behaviour must stay exactly the same.

Today SerialNmeaPort wraps a CommUnitA reference. It forwards InitCom and ResetCom to it and sends write to Write_Com. The NmeaPort interface that it and NoSerialPort implement uses the same InitCom and ResetCom names, so the opaque naming runs through the interface, its implementations, the headless runner's unique_ptr and signal connection, and the test FakePort. The clearest names are SerialPorts for the class, OpenPort and ClosePort for the operations, and portIndex for the lookup. They match what the header comments already describe: open exclusively with settings, close with a message on a failed handle. I also update the open_failure comment that refers to the last open call.

This is a pure rename. Every override has to change together with the NmeaPort declarations, or the override keyword will stop the build, and that is useful because it catches any implementation I miss. I am deliberately leaving Write_Com, idx_com, entry_count and name alone to keep the change small, even though Write_Com is just as oddly named. The QObject connect to writeFailed needs the new class name, and the Q_OBJECT moc output will regenerate. I still need to search the rest of the project, such as the GUI NMEA panel and any scripts or docs, for the old names. Since behaviour is unchanged, the existing tests of FakePort opens and closes and the SerialPorts entry handling should pass as they are once they use the new names.